Writing a scan's index database is slow. Every row goes in with its own insert statement, and the index on parent is kept up to date row by row. After the last row, the scan waits for all of SQLite's finishing work. I want the same committed file, built faster, with the scan's end overlapping that finishing work where it can.

Today ScanIndexWriter's helper thread takes queued batches and calls insertNode once per row. A failed insert is remembered, with the latest one winning, and the later rows still go in. finish() flushes, sets m_closing, joins and returns the failure. The cost probably comes from the per-row statements and the parent index being maintained during the inserts. I'll have the helper collect each batch into NodeRow spans and call insertNodes in chunks of rowsPerStatement. A failed statement is still remembered and the later ones still run, so the scan still ends failed with the latest failure. That is why the header comment now speaks of statements instead of rows.

For the overlap, I'm splitting finish into close(), which stops new rows and returns at once, and finish(), which calls close and then joins. Once the queue drains, the helper calls completeSchema, but only if no insert failed. A scan with a failure never commits, so building the index would be wasted work. A completeSchema failure counts as a failure from finish. An abandoned writer must still return without completing anything. Tests should check that the file is unchanged, that failures still propagate, and that add is never called after close.